The saturated and superheated refrigerant table windows only list fixed rows. Users cannot ask for the properties at an arbitrary temperature or pressure between rows, and they get no explanation when a state falls outside the tables. Users want a look-up line that answers such a query in the units now in force, with every property shown in the table's own number patterns.

Today the table code only fills grids: the saturated table, the superheated table and the refrigerant data table. Nothing formats a single interpolated state. The window opener also passes only a fill function, so a table window knows nothing about the refrigerant or the kind of table it shows. I want three entry points in the table module: a saturated look-up text by temperature or, failing that, pressure; a superheated look-up text at t and p; and the texts the look-up boxes should display for given values. The interpolation itself belongs in the refrig look-up code. The table module only formats, reusing the DisplayUnits conversions and the saturated table's patterns. That way a unit switch changes the line exactly as it changes the grid.

Several edge cases need care. A temperature or pressure outside the saturation table should name the table's range. A state that is not superheated should say where the refrigerant saturates. A pressure above the last saturated entry should say "above the critical point" instead of reporting a superheat. Superheat shows in K under SI. The opener and Refill need a table kind so they can call ShowRefrigerant. The saturated table also needs FluidVolume and VaporVolume. Tests should pin vf and vg at 0 °C against hand interpolation, check a wet state's volume by quality and a superheated volume, and check English output in ft³/lb.